Without the full-covariance flag, the Markovian HJM simulation correlates each step's draws with the parameter set's correlation. That gives the factor states their exact covariance over a step only when the factor loadings keep their sign and shape across it. A step that crosses model dates where a piecewise volatility changes form or sign gets the wrong state covariance. The Cheyette step inherits the same error. Each step's draws should be correlated so the factor states end with their exact covariance, and the states' covariance table should be filled at every model date, not only at simulation dates.

Today, a model built without the full-covariance flag fills `states_covariance` only at the slices that are simulation dates. The tests encode this: a slice is expected positive only with the full-covariance flag or when its date appears once among the simulation dates. The step then moves factor k by the scaled draw sv_k eps_k, with eps correlated by `parameter.correlation()`. The model evolve and the Cheyette evolve both read that matrix. The increment of factor k over a step is minus the integral of l_k dW_k. The covariance of two factors' increments is therefore rho_kj times the integral of l_k l_j over the step. Divided by sv_k sv_j, this equals rho_kj only when the loadings are proportional to each other across the step. A sign flip of sigma_k, or a change of form at a model date inside the step, breaks that.

One fix is to force simulation dates onto every model date. That changes the path layout and costs steps the user never asked for. Another is to point users at the full-covariance flag. I would rather compute, per simulation step, the draw correlation that reproduces the exact state covariance: the covariance at the step's end less that at its start, normalised by the sv's. Both steps read this table in place of rho. Building it needs the covariance at every model date, so every slice from 1 on gets filled.

Edge cases: a factor with sv of zero over a step, such as the first step from the valuation date or a zero sigma, has no scale to normalise by and must be treated as sign 0. The resulting correlation can be only semi-definite, so the local `semidefinite_cholesky` should become a shared, tested semi-definite factorisation. The discounting row remains a one-draw-per-factor approximation. That is exact only for one factor inside one parameter piece, and the comment on `evolve` should say so.

In the tests, the layout test should expect every covariance slice from 1 on to be positive, whichever dates the model is built on. The martingale test should take rho from the step's correlation, since that is what the simulation actually gives the draws. With the parameter correlation it would fail exactly where the fix matters.